Every single-instance window (the search window, the options window, the notice, the text cipher, the file cipher and its file chooser) carries its own copy of the same static pointer plus instance() and existing() code. The copies should become one shared mechanism, so that the windows behave alike and a new window needs no fresh copy.

Today frm_file keeps a static QPointer s_instance. Its instance() creates the chooser when that pointer is empty, existing() returns it, and setMode calls ApplyMode on it when it is set. Both the destructor and closeEvent clear the pointer, but only when it still points to this object. The same pattern is repeated in Form1, Form2, frmSplash, frm_txtkrypt and frmMain. The only differences are small ones: frm_txtkrypt runs Form_Load on creation, and frmSplash shows the window on every call to showNotice. I am moving this into a CRTP base, SingleWindow<T>, pulled in from app/singlewindow.h. Each class inherits it and declares it a friend, so the base can reach the private constructor.

In this file the per-class static and both accessors go away. setMode now tests s_window instead. The destructor and closeEvent call release(this), which should keep the "only when it is still me" check. Classes that do extra work at creation, such as frm_txtkrypt, keep their own instance(), which then works through s_window. One thing to check: both closeEvent and the destructor release, so release has to be safe to call twice. A test should confirm that after a close, existing() returns null and instance() builds a new window, and that setMode with no chooser open is ignored but is applied once a chooser opens later.